The two recipient-list reports, the plain list and the one grouped by care manager, each build the same heading band by hand: a centred title, a 【…】 label on the left, and the "as of" era date on the right. Only the title and the side widths differ. I want that heading defined once so the two reports stay consistent.

Today TrptRiyousyaList::buildLayout and TrptRiyousyaListTantousya::buildLayout each add LRLayoutPanel1 with a height of 36 and three items. LRItemTitle is 22px bold and centred, itmAllList is 12px left-aligned, and itmDate is right-aligned. The BeforePrint hook writes the era date plus " 現在" into itmDate. The first report uses side columns 300 wide, the second 250 wide. The first formats the date through its protected todayText(). The second repeats that same expression inline, using its own m_clock.

I'll add a static AddHeading on TrptRiyousyaList that takes the report, the total width, the side width, the title and a Clock. The caller's layout can then be rebuilt from those: the title rect runs from sideWidth across width minus twice sideWidth. It has to be static and take the report and clock explicitly, because Tantousya appears to be a separate class. Its item() accessor can't be reached from the helper. So the BeforePrint lambda captures pointers to the report and the clock and uses findItem on the report. Both must outlive printing, which seems true since they are members. After this todayText() has no callers, so I'll drop it. A test should check that both reports still place the three items at the same rects as before and that the printed date text is unchanged.